Each direction's facts are spread out. The cell step lives in one switch in StepOf and the passability bit in another in PassabilityBit, and nothing forces the two to agree on the direction order that Opposite already assumes. I want each direction's step and bit kept together in one place, so adding or reordering a direction cannot leave them out of step. The same goes for the window's key handling, which today maps keys to directions and to game keys in two separate switches. While touching these files, the formatting should match the project style: narrower lines, and no one-line function bodies or case bodies.

Right now StepOf and PassabilityBit are parallel switches over Direction. Each has a fallback after the switch, {0, 0} and 0, for a value outside the four cases. Opposite does not switch at all. It computes (direction + 2) % 4, so it already depends on the enumerators being ordered Up, Right, Down, Left. That ordering is an unwritten rule that the two switches ignore. I'll replace both switches with one table, placed in the anonymous namespace next to kPixelsPerFrame. It is indexed by the direction's integer value, and each entry holds a CellStep and its passability bit. Keeping the step and bit in the same entry is the point: one row per direction, in Direction's order, said so in a comment. A pair of separate arrays would just move the duplication somewhere else. In the window code I'll do the same with a single key-binding table that carries the game key and an optional direction. Key presses then look up one binding instead of asking two functions.

One behaviour change is at the edge. I index with % 4, as Opposite does, so an out-of-range Direction value now maps to one of the four real directions instead of returning a zero step or a zero bit. Every enumerator is one of the four, so the results for valid directions stay the same, but the table order must exactly match the enum. The Up entry must be {0, -1} with kUp, Right {1, 0} with kRight, and so on.

The rest is formatting only. The long condition in LowerFlags gets wrapped. PixelX, PixelY and Opposite become multi-line bodies, and the case bodies in the other files each go on their own line. None of this changes logic. Tests should pin down StepOf and PassabilityBit for all four directions. They should also check that StepOf(Opposite(d)) is the negation of StepOf(d), and that a walker mid-step still reports the same pixel positions.